The Help menu always opens the one help page, Help/index.htm, which is in Japanese, even when the interface runs in English. English users should get an English help page when one is installed, and Japanese users the Japanese one. Either language's page should still open when only the other exists. When no help page exists at all, the error should still name the place where users have always put their own.

Today HelpPagePath takes only the program folder. It asks InBoth for the program folder's and the installed data folder's copies of Help/index.htm, returns the first that exists, and otherwise returns pages.front(), the program folder's page, so the error names it. Nothing here knows the interface language, so an English page has no way in. I'll pass an EUiLanguage and look for the page in that language first, in both folders with the program folder first, then for the other language's page in the same order. The Japanese page keeps the name index.htm so that pages users already put there are still found; the English one becomes index.en.htm. When nothing exists I can't just take front() any more, because in English that would name the English path. I'll return the program folder joined with the Japanese name instead, as the header comment promises.

The declaration and comment change with it. ShowHelp and the tool's helpPage report have to pass UiLanguage(). A test should set the locale through LC_ALL, with LANGUAGE cleared, and check three cases: under Japanese with only the English page present it falls back to that page; once both exist Japanese gets index.htm and the C locale gets index.en.htm; and no message is shown.